The settings CLI has no way to list the valid setting keys without already knowing them or opening (and possibly creating) the settings store. I want a `quillmark settings keys` command that prints every key, one per line, straight from the schema and never touches the store. Extra arguments should be a usage error.

Right now `run` prints usage for empty or help arguments. Otherwise it calls `prepareSettings()` before it even looks at the verb. So every settings verb opens the store, and someone who only wants to know which keys exist ends up touching, and probably creating, settings.sqlite3 in their home. The schema already lives in `settingsSchema()`, so the key list needs nothing from the store. I will check for the exact argument vector {"keys"} before `prepareSettings()` and print each `spec.key` from there. The key is probably a string_view, so I print it with an explicit length rather than assuming it ends in a null. If a caller passes "keys extra", it does not match that exact check and falls through to the normal verb dispatch. I expect that path rejects it with exit code 2, but that still needs confirming. The usage text needs a new line for the command and a sentence saying it does not open the store.

The test should run `settings keys` in a fresh temporary home. It should check for status 0 and that the output equals the schema keys joined with newlines, in schema order, built from `qm::settingsSchema()` rather than hard-coded. It should also check that settings.sqlite3 was not created, and that `settings keys extra` exits with 2.